There are two ways to run a query against a collection's file: a raw-query path that callers must pair with an explicit connect step, and the read-callback path. Completion-entry loading still uses the raw path. Every collection read should go through one path so that errors and connections are handled the same way everywhere.

Right now the header declares collectionQuery, which returns a forward-only query on the collection's connection, and runCollectionQuery, which rebuilds that query, runs runStatement, and logs the error through logSqlError. Both require the caller to call connectCollection first. completionEntries does exactly that by hand, and it turns a failed run into QueryFailed itself. queryCollection already takes a statement builder and a read callback. So these two helpers are probably a leftover second path that callers can misuse by forgetting the connect step.

I'll move completionEntries onto queryCollection. The read callback fills entries from readCompletionEntries and returns Success. A negative result is passed straight through, and an empty list still maps to QueryFailed. Then I drop the two declarations and their definitions. Other callers of these helpers may exist and still need a look. A test should check that connection or query failures come back negative, that an empty result gives QueryFailed, and that a populated collection returns its entries.